The test-firmware simulator always answers in one tidy form. It uses LF line ends and no stray blanks, and its key-write reply is always either "Device info set: ok" or "Device info set: error 3". Real firmware is sloppier. It can send CR LF line ends, a blank after a label or at a line end, and key-write replies in other wording. We need the simulator to reproduce these variations, in the device information, the MCU ID line and the key-write answer, so that the production line's parsing of them can be exercised without real hardware.

Today the simulated device formats the MCU ID line as "MCU ID: " plus the profile's id. deviceInfo() builds its text and returns it through line() as is. keysWritten() picks one of two fixed strings based on keyWriteSucceeds. The production side is moving to a shared answer parser that must cope with messier input. The options parser now accepts any one-line text for the MCU ID and DevEUI, and has an info-layout choice and a free key-answer. The simulator has to honour those profile settings.

I want a small helper in the anonymous namespace, next to line(). It takes the labelled text and the profile. When profile.blanks is set, it puts a blank after each colon and before each newline. When profile.crLf is set, it turns each "\n" into "\r\n". The MCU ID line and the device information both pass through it before line() adds its own trailing '\n' and encodes to Windows-1251. The trailing newline from line() itself stays a plain LF, so only the labelled lines inside the text are affected. Putting the layout in one helper keeps the two answers consistent and avoids scattering the conditions. For the key write, a non-empty profile.keyWriteAnswer replaces the whole reply verbatim. The quiet check runs first, so a silent device still stays silent. An empty keyWriteAnswer keeps the old ok/error 3 choice.

One edge case: the blanks replacement touches every colon, including any colon inside a value. With hex ids that shouldn't matter, but a deliberately malformed DevEUI could contain one. Tests should check a few things. DevEUI is still extracted under the crlf and blanks layouts. A custom answer such as "Device info set: token lost" counts as a failure. A malformed DevEUI aborts the run.